The PLC simulator is too lenient to test the program and register transfers against. It takes a program-area write of any length in one frame, although the real PLC accepts only a limited number of bytes per frame there. It has no record of which writes it accepted, so a test or a script cannot check how a transfer was split into frames. It also cannot send a data frame that is one byte short but has a correct check code. I want the simulator to refuse frames that are too large, to record each write it takes, with a way to log them, and to be able to send that short reply.

At present `write` locates the target in `memory_`, copies the bytes and answers ACK. Nothing is kept except the command text in `frames`. `read` answers with a data frame of exactly `count` bytes. The per-frame fault, `faultFrame` with `frameFault`, covers only Nak and Silence. The new transfer routines split a program into chunks that never cross a 64 KB boundary and end with a closing "B" frame. To test them, the simulator has to act like the PLC: the program area takes at most 64 bytes a frame, or 254 on type 2. A frame that breaks this should get a NAK, not be silently accepted. I'll put that check in a private `fitsOneFrame` that both `read` and `write` call. It treats as program area either `Space::Program` or a plain address at or above `kParameterBlock`. `answerCommand` also needs to ACK "B".

To record writes I'll add a `MemoryWrite` struct and a public `writes` vector. Each entry holds the command head (the body up to the address fields, so "1", "E10", or "E11" to "E15"), the address with the bank in the upper 16 bits, and the bytes. I could parse `frames` again afterwards, but that would repeat the command parsing and would also pick up refused frames. Entries go in only after a write succeeds, so a NAKed frame leaves no entry in `writes`. plcsim's log uses an `onWrite` callback, so the simulator itself does no file I/O and the command-line tool decides the format.

`Fault::ShortData` is a per-frame fault, because a short reply on every frame would make any transfer fail. On the chosen frame, a read returns `count - 1` bytes with a correct check code. When `count` is 0 the reply stays empty, so the count never underflows. The fault only affects reads. Tests should check several things. A 65-byte program write on type 1 gets a NAK and is not in `writes`. A 254-byte write on type 2 is accepted and recorded with its "E1x" head and bank address. With ShortData set, exactly one reply comes back a byte short, and the transfer routine should report a failure rather than store anything.